When a save fails at the final replace step, the atomic file writer can leave its temporary file sitting next to the target, so stray files pile up in the folder. Any failed write should remove its temporary file and leave the target untouched.

Today WriteFileAtomically cleans up its temporary file only on some failures. Before replacing, it records whether the target exists as a regular file, using IsRegularFile. That helper decides by opening the file, so it returns false whenever the target cannot be opened, for example because it is unreadable or busy. If ReplaceFileUtf8 then fails and the target did exist, the temporary file is removed only when IsRegularFile(target) is true afterwards. An existing target that can be opened before the replace but not after it therefore leaves the temporary file behind. The extra opens also probably make concurrent saves more likely to collide on Windows. This case was meant to cover Windows losing the old file during a failed replace, but the check that guesses at it is unreliable. I'll drop it and treat every failure the same way: fold the replace into ok, and on failure remove the temporary file and return false. IsRegularFile then has no callers and goes.

The header comment has to lose its promise that the new file survives under its temporary name. In the test where two instances save at once, the file must still hold one whole value. The checks for zero failures and for exactly one file in the folder should run off Windows only, because Windows' replace call can leave files of its own behind when it fails.